The sources no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. For example, "core/site/BackgroundApi.h" sits between the api headers, and <benchmark/benchmark.h> comes before <algorithm>. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and makes the formatting check fail. The benchmark source and its neighbouring test and core files should be brought back into line, with no change in behaviour.

In this benchmark file the include blocks are not sorted. "core/site/BackgroundApi.h" sits between "core/api/ApiService.h" and "core/api/ApiTokens.h". <benchmark/benchmark.h> comes before <algorithm> and <atomic>. Several statements are laid out for a wider column than the rest of the code now uses. These include the recursive Sql::exec insert in site(), the hand-built GET request in the HTTP client, the Content-Length parse, the RecordQuery::build call in queryClassesOnePlateMonth, the QNetworkRequest in openStream, the where string in compareWithShell, and the fprintf after each shell run. Nothing here is a bug. The layout just disagrees with what the formatter produces, probably because of a narrower column limit and include sorting in its settings.

The cleanest fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would drift from the tool again and leave the same noise for the next person. It would also be wrong to loosen the configuration to fit the existing code. The other files touched alongside this one get the same treatment, for example the expectedTotals helper and the data rows in the API test, the WordList and WeightTotals SQL builders, and the LaneEvent insert and select. So this is a sweep across the tree, not a one-file cleanup.

The main thing to check is that nothing changes meaning. Include order could in principle matter if a header is not self-contained. Moving BackgroundApi.h after the records headers, and the benchmark header after <atomic>, should be harmless if each header includes what it uses. A build will confirm that. The string literals are the other risk. In the request written to m_socket, " HTTP/1.1\r\nHost: 127.0.0.1\r\n" and "Authorization: Bearer " are adjacent literals that the compiler joins. Putting a line break between the pieces keeps them joined, and the + operands around them stay in the same order. The multi-line SQL in site() is only re-indented, so the text, the placeholders and the bound values in the initializer list stay identical.

In one of the SQL builders the formatter splits a long u"" literal into two adjacent pieces. One of those pieces holds nothing but "%2 ". That is still one string after concatenation, so the arg() numbering is unaffected. It is a little uglier to read, though, and it may be worth a later hand rewrite of that statement. I would not fight the tool over it in this change.

Beyond formatting I am not touching anything. There are no renames, no reordering of statements and no comment edits, so reviewers can skim with whitespace ignored and see only include moves, re-wrapped lines and one split literal. The CMake setup and any CI formatting job probably need a look to be sure they use the same formatter version. Otherwise a different version could reflow these lines back.

For verification, the tests and benchmarks should build and pass unchanged. The API test rows for the SQL-looking plate, the wildcards and the statement in a field should still compare equal, which shows the literals survived intact. Running the formatter in check mode over the tree should report nothing, and that check is the lasting guard against drift.